When a report is saved into a folder, the program checks whether "Corvane-<stamp>.pdf" is free and then writes to it. Something that appears under that name in between, whether a file or a link placed in the folder, gets written over or written through. Whatever already stands under a name should be left untouched, and the next free "-1", "-2", ... name used instead. Duty needs the finished report as bytes so it can write the file itself. The report should also list the board grade choice made for the inputs, after the results.

SaveReportToFolder builds the base name from the stamp, loops on QFileInfo::exists until it finds a free name, and then calls SaveReport on that path. The check and the write are two separate steps. Anything created under that name in between is simply opened and written, and the exists test also says nothing useful about a link standing there. I want choosing the name and creating the file to happen in one step. I'll take the helper WriteUnderFreeName from StressFiles.h, give it a callback that returns the i-th candidate (base.pdf for 0, base-i.pdf after that), and let it create each candidate only if it is still free, skipping any name already taken. It returns the name it used, which is what SaveReportToFolder already returns.

That helper writes bytes, not through a path, so I'll split the encoding out of SaveReport into a new ReportBytes function. For the text format it calls ReportPdf::BuildTextReportPdf with the lines, the drawings and the Hebrew right-to-left flag. For the other format it calls ReportPdfBytes on the lines. The duty watcher can then use ReportBytes in place of its old WriteReport callback and write its files its own way. SaveReport stays for callers that pass a file name. I still need to check that its output matches ReportBytes byte for byte.

BuildReportLines also gains the optional GradeChoice: when it is present, a blank line and then GradeReportLines, each line translated, go after the result rows.

Tests should cover these points. When base.pdf already exists as a file, or as a link to somewhere else, the report goes to base-1.pdf and the existing file or link target is unchanged. ReportBytes should equal what SaveReport writes. The grade lines should appear only when a choice is given.